Nothing records which operator actions touched client data: viewing or printing a report, saving a comment, verifying, adding, or editing clients. We want each action noted in a log on the data disk. The log names the client involved but not the contents. This way a supervisor can see afterwards what was done, and refused or cancelled steps leave no entry.

Today the view-report test opens the viewer, scrolls it, prints to a PDF and closes it. It checks that the viewer is hidden, that the dialog is rejected and that one print request was made. That test never sets up a data disk, so there is nowhere for a log to land. Before it opens the viewer I'll write a temporary disk with two sample clients, point the program at it and make client 2 current. Then I can read back the recorded events and expect exactly "report-viewed 2" followed by "report-printed 2", in that order.

The recording itself probably belongs in the report viewer and print paths. The same shared test helper should read the log everywhere. Comment saving, verify, intake, drive preparation and the supervisor options need matching assertions. Those assertions check that cancelled or refused steps record nothing. A partial multi-client print must log only the clients actually printed, and the log must never hold comment text.